Saving data in the text format loses small values. Every value is written with six decimals, so anything below 0.001 keeps three significant digits or fewer, and anything below 5e-7 is written as zero. Small values should survive a save-and-reload close to their real value, ideally to seven significant digits. Ordinary values should still be written exactly as they are today.

PutTextLine writes each finite value with snprintf "%.6f" followed by CR LF. Infinities and NaN go through their own fixed spellings first. Because "%.6f" fixes the number of decimals rather than the number of significant digits, precision shrinks as the magnitude drops. At 0.000123 only three digits remain, and below 5e-7 the value rounds to 0.000000. The format, not the reader, is what loses the data. I want to keep "%.6f" for every value whose magnitude is at least a threshold of 0.001, so those lines stay byte-for-byte as they are now. Nonzero values below that threshold will use "%.6e", which gives seven significant digits. Zero has to be excluded from the small-value test so it still prints as 0.000000. Switching everything to "%g" or "%e" would change the look of every file, which I want to avoid.

The reader probably parses exponents already, since it likely uses strtod-style parsing, but I still need to check that it does. The existing comment on the line format must describe the new rule. The test should round-trip values from 1e-300 to 1e300 of both signs, plus edge cases around 0.001 and 5e-7. For values at or above 0.001 it should check that the line matches "%.6f" exactly and reads back within 0.5e-6. For smaller values it should check that the line contains an 'e' and reads back within a relative error of half a unit in the seventh digit.